The simulator startup tests build VelmorBUS request and answer frames with their own local helper. That duplicates framing logic the project already owns elsewhere, so the tests could drift from the real frame format. The tests should build VelmorBUS frames through the shared project code.

Right now lostSerialPortIsServedAgain_data builds its VelmorBUS RTU row with a free function, velmorbusFrame(33, payload). It is probably a test-local helper that rebuilds the address, payload and checksum by hand. If the real frame encoding changes, this helper keeps passing while production differs. I want the test to call the project's own frame builder, VelmorbusFrame::build, with the same address and the same hex payloads. The expected bytes then come from the same code the simulator uses. I am not writing another local wrapper, because it would copy the logic again.

The ModBUS RTU row keeps its modbusRtuFrame helper for now, since this change only covers VelmorBUS. After switching I need to check that VelmorbusFrame::build gives byte-for-byte the same output as the old helper, so the row still matches what the simulator sends. Then any other callers of velmorbusFrame in this file can be ported and the helper deleted. The test should still show that after the serial port is lost and comes back, a request to address 33 gets the expected answer.